A save that waits for one of a file's temporary names can wait longer than the stated bound. Each time it looks at the name again, it gets a fresh 10-second allowance for the slot waits. That way a save can stall far beyond `slot_wait_ms` before it reports that the slots were busy. The slot waits of one write should share one bound across all its tries, as the lease waits already do, and a test should be able to show this.

Today `make_temporary` makes its own `pauses_t wait{slot_wait_ms}` each time it is called. `_write_whole` goes around `save` again whenever the name changed under it, so every round restarts the slot budget. Only the lease waits and the pauses before later looks again share one object each, `lease` and `again`. I want the rounds to share the slot waits too. The clean way is to build the waits once in `_write_whole` as a single struct holding the lease and slot pauses, pass it down through `save`, and have `make_temporary` take its `pauses_t&` from there. The alternative would be a second loose parameter per kind, which grows with each new kind of wait. The header comment then needs to say that each kind keeps one bound over all the tries.

To test this I need the fault layer to reach the rename step. The name hook has to run around each `renameat` of a temporary name over the target, so I am adding a `rename` value to `call`. Also, `paused_ms` has to count pauses under `hook_around_name`, and the name scope's constructor has to reset `paused`. The test holds all 16 slots and frees one after a long run of pauses. When the save renames over the name, the test swaps a folder in, so the save looks again and finds the slots full again. The test then expects the slots-busy error, total pauses no more than `slot_wait_ms`, at least one swap, and the old contents left in place.